When `save` gets bad input (an unusable page name, an empty name, or a bad cell), it should fail at once with the bad-input exit code. Today a stale revision can be reported first, and a lock held by another save can make it wait before saying anything.

Right now the save command parses the edit and loads the document. It then compares `edit->revision` with `revisionOf(document->fingerprint)` and returns `kChangedOnDisk` on a mismatch. Only after that does it call `applyShopEdit` and hand off to `ShopWriter::save`. Input errors probably only come out of `save`, which likely takes the directory lock first. So a bad edit with an old revision is reported as "changed on disk" instead of as bad input, and with the lock held it waits before it fails. The user learns the wrong thing, or learns it late.

My fix is to apply the edit right after loading and run a static input check, `ShopWriter::checkInput`, on the edited document. Its error goes out through `exitCodeFor` before the revision compare and before any writer work. I prefer this to reordering inside `save`, because the revision check lives here in the command, and `save` can still validate again.

Page-name parsing in the JSON reader also changes. Names go through the rename-box rule, where "-1" means the page's default name, so the two paths agree.

A test should hold the lock and send each bad page, both with no revision and with a mismatched one. It should expect exit 6, a prompt return, and the file left unchanged.